Saving a track into a folder of sector files rewrites every sector file (and every joined track file) even when only one track changed, so the whole folder is touched for a small save. Only files whose bytes actually change should be rewritten. Every name the folder already uses for a sector's part should stay in step, including two-digit names in another letter case, and a save should leave no temporary files behind.

Today `writeDiskFolder` writes both two-digit files, `NN.dat` and `NN.id`, for all sectors with no check. It rewrites one-digit names only where they exist, and joined `file-QQ.dat` tracks likewise, so a save into a folder with one joined file writes 161 files. Only one-digit sector names are tracked. A two-digit name in another letter case is never rewritten, yet the lower-case two-digit name is always written, so that file can go stale.

I'll collect every existing name per sector part from `fileNames`, using `sectorFileName` without regard to digits or case, and do the same for joined tracks. A helper writes the fresh two-digit name when a part has no file. Otherwise it reads each existing name, capped at the new length, and skips it if the bytes match. A failed read just means a write. If `fileNames` fails, every part gets its fresh name. Two files are worth a look. One is how `read` treats a longer file under the cap, which probably means a longer file reads as a matching prefix and is skipped. The other is `StdDiskFolder::write`: it should create the folder once and write a new file where it belongs, keeping the temporary-then-rename path for replacements. Tests should check that saving one track writes exactly `02.dat`, `03.dat` and `file-02.dat`, and that a rewrite in a real folder leaves 160 files and no `.new`.